The ellipsoid script format says ovoclip pairs the largest limit in record 5 with row 1 of record 4, the middle one with row 2 and the smallest with row 3, whatever order record 5 is in. Only ovoclip knows that rule, in its own sorting helper, so ovofit cannot follow it when it writes a script. A fitted axis can then land in a row that gets another axis's limit. Reader and writer should share one definition of the pairing, so every row read back gets its own axis's limit, ties included. The header comment should also give record 5 as 3F12.4.

Today the sort that ovoclip applies to record 5 lives in ovoclip, as `sortLimits` returning its own `ResolutionLimits`. It picks the largest of three floats for `lowResLimit` and orders the other two, with `>=` deciding ties. The script module only reads the axes and the limits in record order, so a writer has nothing to build on. I plan to move the struct into `common::input_script` and expose the same sort there as `limitsByRow`. ovoclip then uses it through using-declarations, and its tests switch to the new name with their expected values left as they are.

The writer needs the inverse: given three limits measured along three axes, which axis goes in each row. I want an index permutation rather than a second sorted struct. I'll fill it with `std::iota` and order it with `std::stable_sort` on a strict `>`, so equal limits keep their axes' order. With ties the row-to-axis choice among equal limits doesn't matter to the reader, because equal values get equal limits. The writer can therefore keep record 5 in axis order, and `limitsByRow` still gives each row the right number. The writer takes doubles, since the fit measures in double and the script stores floats. The header comment needs "3F12.4" and the row comment on `ellipsoidAxes` needs rewording. The local constants comment changes to match.

The test should write a full script with axes placed by `rowsByLimit` and read it back. It should check that each row's paired limit equals the limit measured along that row's axis. The cases should cover five of the six orderings, two-way and three-way ties, and uneven values, and also confirm record 5 comes back unchanged.